The max-SPL and excursion views each sweep the frequency range several times, and they re-derive the same driver quantities from the design at every sample. That makes the limit views slower than they need to be. The driver's figures should be worked out once per sweep, and every existing caller should keep working unchanged.

At present ExcursionCal takes the Design, a frequency and an attenuation. Every call re-derives what the limits need from SPL, PEMX, SD and XMAX. In the graph code, MsOpt and MsPlot each call it inside their own SweepFrequencies loop. The same frequency-independent values, such as 10·log10(Pemax), √Pemax and the excursion per pascal at 1 Hz, get recomputed hundreds of times per draw. I'll split the work. An ExcursionDriver holds those values, computed once by ExcursionDriverCal, and the main ExcursionCal takes that struct. An inline ExcursionCal(Design, hz, attenuation) overload stays, so other callers and tests compile unchanged.

The overload recomputes the driver figures on every call, so it saves nothing. The views should instead share one precomputed sweep, which the callers pass in as samples. The results must match the old ones exactly. A test should compare the two overloads over a sweep, including designs that lack Pemax or Xmax, where the values may not be finite.